The repaired JPEG currently drops every APPn segment. That includes Adobe's APP14, which records how the components are stored: RGB, YCbCr, CMYK or YCCK. Without it, a decoder reads an RGB or CMYK/YCCK source with the wrong colour transform, and a CMYK photo comes out with inverted colours. The repaired file should keep the Adobe segment so such images decode with the source's pixels. Other APPn and COM segments can still be left out.

ImageWriter::write walks the segment records and copies only what decoding needs. DQT and DHT are chosen per table, and segments like DRI go through copySegment. Everything else falls to the default branch, whose comment names SOI, EOI, APPn and COM as left out. That is fine for EXIF or ICC metadata, but APP14 is different: decoders read the Adobe transform flag to decide whether to convert colours. Dropping it changes the pixels of RGB and CMYK/YCCK files.

I don't want to copy every APP14 blindly, because that marker number isn't reserved for Adobe. So I'll add a case for markercode::APP14 that copies the segment only after a check. The Adobe segment has a fixed layout: marker, length, the "Adobe" identifier, version, two flag words and the transform byte, 16 bytes counting the marker. The check requires exactly that size, reads the first nine bytes through readSegment, and compares the five bytes after the marker and length with "Adobe". readSegment zero-fills anything past the segment or the input, so a truncated file can't produce a false match from leftover buffer bytes. An APP14 with any other size, or without the identifier, is dropped like any other APPn. I'll also update the default branch's comment to say "other APPn".

The test of sound layouts should add an RGB file and a CMYK-stored-as-YCCK file, each carrying an Adobe segment. The check is that the repaired output decodes to the same pixels as the source, which would fail if the transform were lost.